The alarm settings dialog only has its schedule and password pages (plus the pause page). The program keeps a record of what it did, but there is no way to view it from the dialog. Users want a "使用记录" page that lists the record's entries in columns. It should show the last seven days by default, with a choice to show everything and a caption giving the count. It also needs a button to open the record file in a text editor. A long record must list immediately, and the page should show anything that happened while the dialog was open.

Today ShowScheduleAndPasswordPages clears the tab control and adds only the schedule and password tabs. ActivatePage, PlacePages and SetupPageControl all work over three sheets, TabSheet1 to TabSheet3. The design already has a fourth sheet holding a list (lvlog), two range radio buttons (rbweek, rball), a count label and an open button. None of these is wired up. So the first step is a third tab, kPageRecord, added after the password tab. The sheet loops go from three to four entries, and ActivatePage asks the controller to reload when the record page is shown. Reading on every show is what lets entries made while the dialog is open appear.

The view stays thin, as with the other pages. The controller parses the record, filters it by range and builds the caption. The view reports RecordAllTicked from the rball check state and accepts SetRecordRows with ready-made strings. For display I could insert every row with LVM_INSERTITEM, as the alarm list probably does. A record can grow long, though, and inserting thousands of items is slow. Instead I make lvlog a virtual list. SetRecordRows converts each row once to wide strings in logRows_, an array of three wstrings per row, and sets LVM_SETITEMCOUNT. RecordCell answers LVN_GETDISPINFO from that store. The list would need LVS_OWNERDATA for this; I still need to check that in the design, and that the notify handler routes to RecordCell.

RecordCell has to be careful. It returns at once if LVIF_TEXT is not asked for, if pszText is null, or if cchTextMax is not positive. Otherwise it writes an empty string first, so a row or column out of range shows blank rather than leftover text. It checks iItem against logRows_.size() and iSubItem against kLogColumnCount, which is 3 to match the array. It copies at most cchTextMax − 1 characters and always terminates the string. Long details are truncated safely that way, which is why std::min and <algorithm> come in. When the rows change, I clear any selection and put the focus on the top row. I make sure that row is visible and invalidate the list, because the old item count's scroll position may be past the new end.

Other parts need changes too: the column setup and scaling in SetupRecordPage and LayOut, with rbweek checked by default. PlacePages sizes lvlog below kLogListTop with a height of at least zero. The header gains the member and the overrides. The system interface gains OpenInEditor for bbopenlogClick. Tests can use a fake view to pin down the controller side. Showing the page rereads the store. The range comes from RecordAllTicked. The caption matches the row count. A missing or absent file gives the no-record notice, and an editor that fails to start gives an error box naming the path.